The project dialog accepts anything typed into the page colour fields: colour names, three-digit values, even markup. It stores the text unchanged, and new pages then copy it into their BODY tags. A colour typed with its "#" gets a second one. OK should refuse a field that is neither empty nor six hex digits (with or without "#"), so pages stay well-formed. The "#" should not be stored.

Today fields() copies each colour line edit's text straight into textColor, linkColor, vLinkColor, aLinkColor and bgColor. OkBtnClick saves or creates without looking at them. Later, InitialValues::generate prefixes a "#" and writes the value into the BODY attributes. So "#ff8000" becomes "##ff8000", and something like zz<>"q goes into the tag as it stands. The cause is that nothing checks the text between the field and the file. I will lean on ProjectSettings::colorDigits. It returns the six digits for "RRGGBB" or "#RRGGBB", and an empty value for an empty field. For anything else it returns nothing, so the same rule holds here, in the initial-values form, and in generate.

In OkBtnClick I check all fields before the mode branch, so both creating a project and Settings mode are covered. The first bad field gets a warning from badColorMessage with its caption and what was typed. It also takes the focus, and nothing is written. fields() should keep the text without its "#". If colorDigits refuses the text, it falls back to it as typed. This only matters if fields() is called without the check. The InitialValues reader and generate need the same normalising, so old INI files holding "#RRGGBB" still work. A test should cover both modes. Six digits, "#" with lower case, and empty should pass and be stored without the "#". Markup, five digits after the "#", three digits and a colour name should be refused, and no directory should be created.